Each library file currently embeds its registration descriptor as an inline string that begins with a numeric header. Those numbers and entry lists have to be kept in step by hand across files, so adding or reordering a function is error-prone. The io library, like the others, should register by name only, while io and file-method behaviour stays exactly the same.

Right now `kx_lib_init_io_method` and `kx_lib_init_io` are defined through `KX_LIBDEF` with raw strings. Each string starts with three numbers and then lists entries such as `C close`, `C __gc`, `C __tostring`. The method table also does `copy 1 str __index set`, and the io table does `copy 2 str "" set`. The `C` entries line up positionally with `kx_lib_cf_io_method` and `kx_lib_cf_io`. Note that `kx_lib_cf_io` reuses `kx_cf_io_method_close` for `io.close`. The numeric headers look like they depend on global layout, which is probably why editing one library risks breaking another. I'm switching the io file to pass only a library name, "io_method" and "io", and leaving the cf arrays untouched. The other libraries (buffer, bit, os, base, coroutine, jit) move the same way, so the descriptor content has to live wherever `KX_LIBDEF` now resolves names. That needs a look, to be sure the `__index` and `""` steps are preserved and the entry order still matches these arrays.

Separately, err.h is moving from vm to core, so this file's include follows it. A test should check that every io function and file method is still reachable, that file objects index into the method table, that tostring and gc on files still behave, and that io.close closes a file.